When a commit runs, the buffer manager writes the journal header and then immediately syncs the directory. It never fsyncs the header itself first. After a crash, the journal file could therefore exist with a torn or missing header.

The header should be durable on its own before the directory entry is synced and before any record is appended. The commit tests should pin this ordering for both the direct and the non-direct path.

Today the commit sequence recorded by the test goes create, jwrite, dirsync, and only then the first record write. With direct writes, a twrite also follows right after the dirsync. The header bytes are never fsynced until a later jsync, which happens after records have been appended. A crash between the dirsync and that later jsync can leave a journal whose entry is durable but whose header is not. Recovery would then probably misread it. The fix is to fsync the journal right after writing the header and before the directory sync, so both the entry and its contents are durable before any record follows.

I would rather keep the header sync as its own step than fold it into the first record's jsync. Folding it in would not give the header-before-records guarantee. The non-direct and direct orders both gain a jsync between the first jwrite and the dirsync. Everything after that stays as it was in the non-direct order, while in direct mode added blocks now hit the table only after their records' jsync instead of before the first record write. The test should assert that exact ordering on every round.